Rekvar misbehaves at the edges of the Modbus exchange. When a slave goes silent during a recording, the failure message appears, but nothing confirms that the recording and sampling actually end and that the start buttons become usable again. A slave that reports NaN, infinity or a huge float should have that value shown on its panel without any error box. A partial reply that arrives after an exchange has finished must not corrupt the next start, which should read a clean value and send no extra request. These cases need fixing where necessary and covering by tests.

Right now the live value for a channel goes onto its panel as the result of FloatToStr(value) followed by the unit. That is fine for ordinary readings. A slave can also send a NaN, an infinity or a float like 1e30, and then the caption probably ends up wrong or an error is raised that surfaces as a message box. I want those values formatted through the shared value-formatting helper with six digits. NaN should then read starting with "NAN", negative infinity starting with "-INF", and a huge value should still produce some non-empty caption. The raw float should also land unchanged in comData.LiveValues. I leave the exact text for 1e30 open on purpose, because only the absence of an error box and a non-empty caption matter.

The silence test already checks that the fourth tick without a reply shows "  Communication failure, recording stop! " and that ReSentTimer is off. The message promises a recording stop, so the test should also hold the program to it: RecordTimer disabled, SamplingMode back to 0, and SeSkinSpeedButton5 and SeSkinSpeedButton6 enabled again so the user can restart. The recording in that test runs without a file behind it. The stop path therefore has to cope with no open file, and I should check that it does. I also keep the existing check that no further request goes out afterwards.

The fragment case is subtler. After a normal one-shot read finishes and SamplingMode returns to 0, the test feeds two stray bytes, 0x01 0x03, and pumps long enough for the receive event to take them. Those bytes probably stay in the receive buffer. The next start's real reply would then be appended to them and parsed as a malformed frame, which could lead to a wrong value or a resend. The fix I want is for the start of an exchange to discard whatever is left over. I prefer that to making the receive event ignore bytes while idle, because then the start path is the single place that decides a new exchange begins clean. I still need to confirm where the buffer lives and that clearing it at start does not break the resend logic.

For that test, what should be pinned down is that the second start sends exactly one ReadRequest(1, 0, 2) and that the value read is 2.0, not the first 1.0 or garbage. Nothing more should be requested within 300 ms, since a resend would reveal that the fragment confused the parser.

For the value test I compare NaN with std::isnan rather than equality, and I need <limits> for the negative infinity. I set three channels on three slaves, so panels 3, 4 and 5 cover NaN, huge and -INF. One-shot sampling should finish normally, which shows that the odd values did not abort the exchange. The final assertion streams responder.Shown[0].Text so that any error box that does appear is named in the failure output.